Today the image! datatype's action table declares that it inherits from series!, and it lists some actions as "inherit". That leaves it unclear which series actions an image really supports. We want each type's table to say outright what it handles and what it rejects. Actions that make no sense for an image, such as random, reflect, clear, move, remove, reverse and take, should fail plainly.

Right now the image! registration takes a parent TypeId::series and the name "image!", plus a table. Back, head, head_q, index_q and modify are mapped to registry::inherit. Every other action is either handled locally (make, to, form, mold, eval_path, compare, at, change, copy, length_q, next, pick, poke, skip, tail, tail_q) or not named at all. The string, block, tag, email and binary registrations are moving to the shorter form: just the TypeId and a table, with no parent and no name. Image has to follow, or it won't match the new Registration signature. The fix is not to add local workers for every action it used to inherit. Instead I'll list what image handles itself. Actions an image can't sensibly do get an explicit entry mapped to registry::refuse, as tag and email do for random, sort and trim.

Image's table no longer names back, head, head_q, index_q or modify. How those get dispatched without a parent is something I still need to check in the registry code. It is probably a shared series fallback, but I need to confirm it. Tests should call each refused action on an image and expect an error. They should also check that head, back and index? still work on an image.